Calling a stored procedure that has OUTPUT parameters does not return their values today. After ExecProc the parameters still hold what the caller set, or nothing at all. The values each procedure writes back should end up in the matching parameters, both for output-only and for input/output parameters. Callers can then read results such as totals or status notes without having to run a separate query.

At the moment a BoundValue holds only a name, a type and a value. The statement therefore cannot tell an output marker from an input marker, binds everything as input, and returns nothing once it has run. I want to add a direction field to BoundValue, with ptInput as the default so that existing callers keep working. The data set will fill it from the ParamType of each param. OdbcStatement will keep one Variant per marker and expose the vector through OutputValues(). The entry is null for markers that are not outputs. The data set then copies a value only into ptOutput and ptInputOutput params and matches them by marker position.

The catch is that output values arrive only once every result set has been consumed. So when output markers are present, Execute has to run the statement to its end and skip the rows, and I will document that on Execute. The binder buffers also have to be large enough for the longest value the type can bind, and the driver must stop writing into them once they are freed. A test should cover a bigint output next to an unchanged input, and an int in/out parameter that gets doubled together with a varchar output.